The main window's test fixture lives inside one test file. It starts the window in its own folder, can serve a simulated radio on COM1, and can run the programming dialog. A new group of tests is planned to check that typed cell values and changed options are never lost when a command runs while the window is not active. Those tests need the same bench. The bench should be shareable across test files, so each file does not carry its own copy and let the copies drift apart.

Today the test file defines MainWindowTest in its anonymous namespace. SetUp points the settings file into a temporary folder and makes locatePort return radioPath for port 1. It calls StartUp with no probed ports, then shows the window and waits for it to be exposed. TearDown answers "No" to the closing question and closes the window. ConnectRadio serves a ServedRadio, and RunRadioThroughTheDialog clicks Start and collects the text of the warning message. The upcoming commit-point tests need exactly this start-up, plus their own helpers for typing into cells and bringing another window to the front. Deriving from a class that sits in an anonymous namespace in another file is not possible.

I will move the fixture unchanged into a header in z62::testing and include it here. The test keeps using the short name through a using-declaration, so the TEST_F bodies stay as they are. Inside the namespace, ServedRadio and TempFolder no longer need the testing:: prefix. This file no longer includes served_radio.h directly, because the header brings it in together with the Qt and gtest includes the fixture uses. I keep the fixture header-only rather than in a compiled source, since it is small and every member is inline.

StartUp now returns a SettingsRead, and the fixture simply ignores the result, so nothing changes for these tests. The check is that every existing test in this file still builds and passes unchanged. A second file deriving from the shared class, such as the commit-point tests, proves the bench can be reused.